When a package is read, the content readers' style table is built by copying every parsed style definition out of the document's style sheet. Each lookup by ID also allocates a temporary string. Content readers should find styles by ID without copying the sheet and without an allocation per lookup, and the results must stay the same.

Right now read_package fills ReadState::styles by constructing a StyleMap from document.styles.styles. That copies every StyleDefinition into a second vector and builds a string-keyed index. StyleMap::find then turns each string_view into a std::string before hashing it. The content readers only ever read from this table, through ReadingContext and make_list_services. Owning copies of the sheet buys them nothing, since document.styles lives in the same ParsedDocument for the whole read. So I want a read-only lookup that keys string_views to pointers into the sheet's vector. It should take a span so tests can pass a plain vector. Giving StyleMap non-owning semantics would be the wrong move, because the style sheet reader still needs it to own and replace definitions.

There is one edge case: repeated IDs. StyleMap keeps the first position but the last definition. To match that, the lookup has to use insert_or_assign, so that find returns the last definition for a repeated ID. The sheet must not change after state.styles is built. That seems to hold, because read_styles runs first and nothing later appears to touch document.styles, but I should still check. Along the way, StyleMap's own index can take a transparent hash to remove the temporary string. ReadingContext, make_list_services and its header comment, and the tests all change over to the new type. A test should pin down lookup by view, that the last of a repeated ID wins, that matching is case-sensitive, and that size counts distinct IDs.